The file-system status we report mimics Windows. Callers get raw attribute bits and a reparse tag, plus separate "directory" and "link" flags, and the POSIX side invents Windows bits just to match. The same fact is stored in several places that can disagree. The open listing and open file are also awkward: each backend hand-writes its own close-once bookkeeping, and a constructor that should be internal is public. Nothing warns a caller who ignores a returned result. I want a status that simply says what kind of entry something is, the same on every platform. I want the owning objects to be plain and movable, and ignored results to be flagged at compile time.

Today a status carries `attributes`, `reparse_tag`, `size` and two booleans, `directory` and `link`. The header exports Windows constants for the directory, normal and reparse-point bits and for the symlink reparse tag. The POSIX `status_of` fills all of these from `st_mode`, and the size from `st_size`. It sets 0x400 and the symlink tag for a link, 0x10 for a directory and 0x80 otherwise, and it sets the booleans to match. Callers can test either representation, so "is this a link" has two answers that only agree by convention.

I am collapsing all of that into one kind with three values (file, directory, link) plus `size`, and dropping the exported constants. On POSIX, `status_of` becomes a single mapping from `st_mode`. On Windows, `make_status` still takes the attributes and the reparse tag. It has to treat only a name-surrogate reparse point as a link and report any other reparse point as what it otherwise is. The checks in `status` that read `found->link` and `itself->link` become comparisons against the link kind. Any other caller that reads `attributes` or `reparse_tag` probably needs the same treatment, and I will have to find them.

`Listing` and `File` are pimpl types. Each declares a `State`, defines its move operations and destructor out of line, and exposes a public constructor taking `std::unique_ptr<State>`. Each backend repeats a `close()` that guards against double closing. I am moving the close-once logic into shared RAII handle types from a native-handle header, so these classes can hold a `SearchHandle` or `KernelHandle` directly and default their moves. Keeping the pimpl and just tidying it would leave the per-backend copies in place. A listing needs its directory, its search and an optional first name. On Windows, opening a search already yields an entry; on POSIX the backend passes `std::nullopt` and the `DIR*` lives in the search handle. The constructors become private, with `list_directory`, `next_entry`, `create_file` and `write_file` as friends. `ChildProcess` gets the same shape, and on POSIX its pid traits reap an already-ended child on release without waiting.

Both backends define `create_directory_all` identically: a NUL check, then `create_directory_walk` with the same two lambdas, plus a private `is_directory` helper. I am removing those copies, so it has to be defined once in shared code, and I need to make sure that definition keeps the NUL check. I am also writing the contract into the header: the directory and its missing parents are created outermost first, and an existing directory is accepted. `is_file` gets documented too. It answers yes for a file with links followed, and no for anything else and for every failure.

I am marking the `Result`-returning functions `[[nodiscard]]`. `next_entry`, `is_file`, `entry_path` and `close_file` stay unmarked. Every existing call site that drops a result will now warn, and each one needs a look to decide whether it should check the result or is a real bug.

Tests should pin down the following:
- On POSIX, `link_status` of a symlink reports the link kind, and `path_status` through a link to a directory reports a directory.
- On Windows, a junction reports a link, and a non-surrogate reparse point does not.
- A moved-from listing or file does not close the handle a second time.
- A first entry obtained when the search opened is returned before later ones.
- After an error item, the listing is at its end.
- `create_directory_all` accepts an existing directory and fails when a file stands in the way.